File manager context menus should be able to hand the running tray app a "run this named option on these files" request. Today only the command-line run path resolves an option by its title, and a mistyped title gets its own message there. Both places need the same case-insensitive matching and the same "not found" wording.

In runCommand, the CLI loops over Catalog::options and compares titles with a local sameTitle helper. That helper wraps both strings in QString and compares them case-insensitively. On a miss it prints "No option '…'. Available: " followed by join(options). The App side now needs identical behaviour for the --perform argument: find the option by title, and on failure show a toast explaining what exists. Copying the loop and the message there would let the two drift apart. So I am moving lookup and message into Catalog, as Catalog::find returning something optional-like and Catalog::noOption building the text. Then the CLI uses both and keeps returning 2 on a miss.

sameTitle goes away here. join may still be needed by listCommand or others, so I leave it. Catalog's noOption should probably reproduce the existing wording so CLI output stays stable; I still need to check that. Tests should pin down case-insensitive matching and the unknown-title message, which the App test sees as the "Couldn't run nonsense" toast.